The editor's tests leave several behaviours unpinned. When a collection loads, the progress bar's steps are never checked, and a tiny file should show the bar full at once. An empty typed line should add nothing. A save that merges with a changed file must not redo a removal that the other program already made and then undid. A very long line must not give the list a horizontal scroll bar. The "Importera från fil..." button must actually open the import window. Each of these is visible to users and could break unnoticed.

The collection-switching test already cancels a long load of Djur.dat, a file of "Djur" lines repeated 3 << 20 times, through the onProcessEvents hook. It only checks that the combo and list stay on Citat, though, and it clears the hook straight after the first key press. So nothing says how the bar advances, or that a small file fills the bar at once rather than leaving it at zero. I want the hook to note box->value() at each processEvents call and cancel on the third. After that I write a one-byte Djur.dat and switch down to it and back up to Citat, with the hook still in place. The recorded steps then read "444 888 1000 1000 1000". The first two are partial steps of the big file, the third is the full bar that gets cancelled, and the last two show that a one-byte file, like Citat, reports a full bar in one go.

For the surrogate-pair file, the test hands the editor a "d" line before the failing save. I add an empty line after it, the way a user would type one, and I check the list as well as the file and the error box. The list must read a\uFFFDx/b/d, so the empty line adds no row. The file must still equal the original UTF-16 bytes, because the save still fails.

The merge part matters most. Today the test deletes Bil, rewrites Citat.DAT with Ko added, saves, and expects Bil to be gone. That never covers the case where the other program has also removed Bil. I now delete two rows: Bil, and then the typed "Ny rad", which was never saved. Then I simulate another program twice, each time followed by a save. First it writes a file with Ko and without Bil. Then it writes a file with Bil back and Ko still there. The removal of Bil was also made by the other program, and that program has since undone it, so my save must not remove Bil again. The expected lines are apa, Bil, Ko, Zebra, Åka, åsna and the long line, and the state is 3. The existing message check still applies: the box must say "dina ändringar görs om i den". Because of the extra line, the count in the later frmmain assertion goes from 6 to 7 st ordspråk.

The long line is "Ödlor " repeated 60 times, added through takeLines, and it is much wider than List1. I fold horizontalScrollBar()->isVisible() into the state number, times ten, so a visible bar would turn the expected "3" into "13". I call QCoreApplication::processEvents first so that layout has settled before I read the bar. Without that call the check could pass only because layout has not happened yet.

In the import test I first click cmdimport inside whileOpen<frmimport> and close the window that opens. That proves the button opens the import window on its own, before the test builds its own frmimport directly.

Edge cases to keep in mind: the hook must tolerate a missing progress dialog, so the value is recorded only when box is non-null. The hook must also stay set until after the Up key, or the last two values are never recorded. The typed line that was never saved must disappear without any trace, so neither save brings "Ny rad" back. The duplicate-check and window tests elsewhere are also changing, but I leave their behaviour to those files.